Callers of the PulseAudio connection can wait for a connection attempt to settle, but they cannot block until some state of their own becomes true. They also cannot give up after a time limit. Code that has to wait for a server-side event, such as a stream showing up or being confirmed, would otherwise spin or sleep. We want a bounded, lock-correct wait that returns whether the condition held.

Today PulseConnection offers waitForResult(), which blocks on the threaded mainloop until the connection reaches a final state and reports whether it is Ready. Some callers probably need the same kind of wait for an arbitrary condition evaluated under the mainloop lock, with a deadline. pa_threaded_mainloop_wait has no timed variant, so I can't just loop on it with a timeout. Instead I'll arm a one-shot time event through api()->time_new on the event thread. Its callback marks a deadline flag and calls pa_threaded_mainloop_signal, which wakes the waiter. The waiter loops, re-evaluating the condition after each wakeup, until it holds or the deadline flag is set. Then it frees the timer while still holding the lock and unlocks. That keeps the callback from touching the stack-allocated Deadline after return. I take the timeout in seconds as a double and clamp it at zero. If time_new fails, I treat the deadline as already passed, so the call checks the condition once.

Edge cases: with no mainloop, or when called on the event thread, blocking would deadlock. In that case I evaluate the condition once under lock() and return. The header comment has to say that the owner must call signal() whenever the condition may change, though ready/lost already signal. I also need the algorithm header for std::max. A test should pin down three things: the wait returns true promptly when another thread makes the condition true and signals, it returns false after roughly the timeout otherwise, and it answers immediately on the event thread.